Whenever a name in the Mail Directory is not found in its exact spelling, the mail store reads the whole directory again to look for it in another case. A scan of a mailbox, a delivery to all users or a login can look up many names, so that cost grows with every lookup. Each such operation should read the directory at most once in all. A mailbox key that is not a plain file name should give no mailbox path. A link or folder standing where a mailbox belongs should count as no messages. A resolved record should also keep why its text file was not found.

Today `MailboxPath` hands the key's first 8 characters plus ".LST" straight to `platform::ResolveName`, and a helper in the source file does the same for a record's text file. Each call that misses the exact spelling lists the directory again. `CountMessages` stats the resolved path and rejects only directories. `ResolveRecord` keeps a single exists flag, so "no such file" and "the look itself failed" end up the same.

The platform layer now offers a `DirectoryIndex`, which reads a directory once and finds names in any case, and `FindName`, which returns a `FoundName` with a path, a code and the entry's `FileInfo`. I could have kept one index for the life of the `TMail`, but it would go stale as files are created and removed by other processes. So I scope it to one operation. An RAII `Operation` emplaces the index only if none exists and resets it on destruction, so nested operations share the outer one's reading. `SetMailDir` resets it too, so an index never answers for a different directory. Within one operation a name created after the first reading could be missed if it differs in case, though the exact spelling is probably still checked first. Because the const `FindName` hands the index to the platform function, which reads the directory into it, I make the member `mutable`.

`TMail::FindName` forwards to the platform function with the index when one is live. `ResolveTextFile` becomes a private member that answers code 2 for names that are not message text file names. `MailboxPath` returns an empty path when the key fails `IsMailboxKey`, so `OpenMailbox` has to return `kPathNotFound` for that case. `CountMessages` now requires `info.isRegular`, and `ResolveRecord` stores `textFileCode`. I also need to declare `TakenInOtherLetters`, and callers such as scans, delivery to all and login need to open an `Operation`.

Tests should check the following. The directory is read once across many case-mismatched lookups in one operation, including a nested one. The index is dropped afterwards and on `SetMailDir`. A key with a path separator gives an empty path and `kPathNotFound`. A link or folder in the mailbox's place counts as zero. A bad stored name resolves with code 2.